The network discovery code (the UDP broadcast that finds printers and bulk-update targets) uses Qt's networking classes just to send one datagram and read the replies. We want it to depend only on Qt Core and the operating system's own socket calls, so it no longer needs the Qt networking module. The discovery target's host becomes a plain dotted IPv4 string, and only numeric IPv4 overrides are accepted. Behaviour must otherwise stay the same: broadcast by default, an override such as "127.0.0.1:4711" for tests, replies collected until the idle or total timer ends, and no proxy ever involved.

Today TNetDiscovery::Start creates a QUdpSocket, sets NoProxy on it, binds it to AnyIPv4 on port 0 and sends the request with writeDatagram to a QHostAddress target. ReadPending drains hasPendingDatagrams through receiveDatagram, and Finish closes the socket. TDiscoveryTarget carries a QHostAddress, so even the header pulls in Qt networking. The networking classes are used only for this one datagram exchange, so I can drop them and use a plain IPv4 datagram socket.

I'll keep the socket as an int file descriptor, -1 when closed, and watch it with a QSocketNotifier for reads, so the event loop still drives ReadPending and the FIdle and FTotal timers work as they do now. The socket is opened non-blocking and close-on-exec. It needs SO_BROADCAST, because the default target is 255.255.255.255, and then a bind to INADDR_ANY on port 0, as now. The request goes out with sendto, retried on EINTR, and anything other than the full request size counts as a failure, as the writeDatagram size check does today. I could keep the proxy setting in spirit only: a raw socket never goes through a proxy, and a comment can say so.

Closing needs care, so I'll put it in one CloseSocket helper that the destructor, Start and Finish all call. A replyReceived handler may call Cancel while the notifier is still delivering its activation. So I disable the notifier and deleteLater it instead of deleting it at once, and then close the descriptor. Start used to delete the old QUdpSocket; now it calls CloseSocket before opening a new one.

ReadPending reads into a 64 KiB buffer, since a datagram is at most that large and a longer one would be cut anyway. It loops while FRunning and the socket is open. On EINTR it retries, and on any other negative return, mostly EAGAIN when nothing more is pending, it stops and leaves the rest to the idle timer. Each datagram is passed to ParseDiscoveryReply as before, appended to FReplies, resets FEmpty and emits replyReceived. Because the loop checks FRunning and the descriptor on every pass, a handler that cancels mid-drain ends the loop cleanly.

Target parsing changes too. I'll add a small inet_pton helper for AF_INET. DiscoveryTarget keeps "255.255.255.255" as a string and takes the override host only if it parses as IPv4, so a non-numeric host now keeps the broadcast default. QHostAddress would also have accepted IPv6 text, and that is deliberately narrowed. The header comment should say that only numeric IPv4 hosts are taken. Start parses the host again, and an unparsable host makes it call Finish and return false, just like a failed bind.

Beyond this file, the header swaps the QHostAddress include and the QUdpSocket forward declaration for QSocketNotifier, adds CloseSocket, and changes the member types. Callers that read Host as a QHostAddress need a look. The build probably no longer has to link the Qt networking module for this code, and that needs checking. The existing test compares Host.toString(); it should compare the string directly, for both the broadcast default and the "127.0.0.1:4711" override, with the port check kept. The loopback responder tests should still show the request going out and the replies coming back through the notifier.